Importing a list file fails when a quoted value holds line breaks. The export writes text that was typed on several lines as one quoted item with the breaks inside it, as RFC 4180 allows. The import, however, reads the file a line at a time, so such a record splits into broken lines and the import is refused. The importer should read a quoted item across line breaks so that our own exports import back. A faulty record should be named by the line where it begins, and an unclosed quote by the line where it opened.

Today the header's splitItems parses one line and, when a dialect is read strictly, reports "item N has no closing quote" as its fault. The importer feeds it one physical line at a time, so a newline inside quotes always looks like an unclosed quote. I want a small incremental scanner that the record reader can use to decide whether a line ends the record, without building the whole record first. It has to mirror ItemReader's rules exactly: leading spaces skipped when the dialect is trimmed, a quote opening an item only at its start, a doubled quote when innerQuote is Doubled, text after the closing quote and up to the separator a fault or dropped. Only dialects that are not one-per-line and read Strict or Lenient let a quote run on; every other dialect treats each line as a record. I also expose the open item number and the line where that quote opened, so a file that ends inside a quote can be reported where it began. The fault text moves into a shared noClosingQuote so both paths word it the same way, and the comment on DelimitedParse should say it may hold a record with line breaks.

Edge cases a test should pin down: a quote in the middle of an unquoted item is plain text; a line of "\"\"\"\"" closes the item while "\"\"\"" leaves it open; blank lines inside quotes; trimmed leading spaces before a quote; the open item and line reported correctly; and the state reset after each record so item counts start over. Separately, the importer's control-character check has to allow line breaks in values, though never in the code.